Folding a buffer costs far more than it should when the text is mostly Latin-1. This is especially true for 16- and 32-bit strings. Every code point goes through its own branch and its own single-character push. Only 8-bit input can be handed unfolded to the matcher's Latin-1 feed. Wide strings whose content stays below U+0100 get no such help. Folding and matching should handle long stretches of Latin-1 text in bulk, for every character width. The output, including final-sigma handling and combining-mark ordering, must stay exactly as it is today.

Today `fold_append` walks the buffer one code unit at a time. It sends each code point below 0x80 to `push_ascii` and each one below 0x100 to `push_latin1`. Everything else goes to `push` with a lookahead closure over the rest of the input. Each Latin-1 push does a table lookup, appends a single char32_t, and updates `prev_cased_` from `latin1_.context`. The class 1 case-ignorable entries leave the state untouched. For real text this is a long chain of small, branchy calls. The matcher's unfolded feed only takes `std::uint8_t`, so wide strings cannot use it at all.

I want to handle a stretch of Latin-1 code points as one unit. First I flush any pending combining marks, once, if `mark_run_start_` is not `kNoRun`. Then I grow `out_` by the run length and fill it straight from `latin1_.folded`. The final-sigma state after the run only depends on the last code point in it that is not case-ignorable. So I can scan the run backwards and stop at the first entry whose class is not 1. That gives the same `prev_cased_` as pushing each code point in turn, without touching every context entry. I put that in a private helper. I also add a second entry point that only updates the state, for a caller that folds the text itself through `latin1_fold()`, such as the matcher's feed. That caller has to have consumed everything pushed earlier, and I will say so in the comment.

To find the runs, I look at the input in blocks of 64. For wide character types, I OR all the units in a block together and compare the result against 0x100. That is a cheap test, and when it passes, the whole block is one run. When a block has something wider, I split it into maximal sub-runs below 0x100. Each code point in between goes through the existing `push` path, with the same lookahead over s[i+1..n) as before. Runs cut at block edges are harmless, because the state simply carries from one run to the next. For 1-byte types, every block is trivially Latin-1. That matters because the plain `< 0x100` comparison on a signed `char` would be wrong. The table index already goes through `static_cast<std::uint8_t>`, so signed input maps correctly there.

I considered keeping the per-code-point loop and only inlining harder. That still pays a branch and a bounds-checked append per character. A single resize plus a table fill is what actually makes the run cheap.

The matcher's `feed_latin1_unfolded` needs to become a template over the character type, so it can take these runs from wide buffers too. The call site that pairs it with the folder probably needs a look to switch to the state-only update. The matcher side is also getting interleaved scanning of long texts, but that change is independent of this one.

Tests should compare the new `fold_append` with a code-point-by-code-point reference. The inputs should cover 8-, 16- and 32-bit text, including signed `char` bytes above 0x7F. They should mix in non-Latin-1 code points on both sides of the 64 boundary, and include runs made only of case-ignorable code points. One case should put a capital sigma right before, inside, and after Latin-1 stretches, so the cased context is checked. Another should put combining marks immediately before a Latin-1 run, so the mark flush and its ordering are checked.